Tests and tools that use the synthetic rating list can only get its players by writing the whole list and parsing it back. They need to walk the same players in memory instead: the same seed, the same order, leaving out the lines an import skips, and able to stop early.

generate_rating_list seeds an rng from options.seed and picks a starting id. For each player it draws skipped lines while r.chance(4) holds, then advances the id and builds the player with make_player, giving every tenth player (i % 10 == 5) a federation from ALL_FEDERATIONS. Everything goes to an ostream in chunks. The only way to learn the players is to parse that text. The new work, such as the FideId fallback and the at-date tagging, wants expected players in memory to compare against.

I'll add generate_players taking a std::function callback that returns false to stop, so a caller can halt after the first match. It has to make exactly the same rng draws, skipped_line included, even though it never writes, or the players drift out of step with the list. Sharing the loop would be cleaner, but a separate copy leaves the writer untouched. The header needs <functional> too. A test should check that the players match a parsed generated list for a few seeds and player counts, and that returning false stops the walk.